In the preset manager of the main window, the bank delete button's title is a backtick (`) instead of a minus sign. The button next to it, bank add, reads "+", so the pair looks broken, and a user cannot easily tell that the button deletes a bank. The bank delete button's title should be "-". It should also be guaranteed that every preset manager window that has add and delete buttons for banks or presets shows "+" on the add button and "-" on the delete button. That way a stray character like this cannot come back unnoticed.

The window facts table in this test file lists, for "ui:win-preset-manager", the expected title of c.banks.buttons.delete as a backtick. The table only mirrors whatever the UI definition holds, so the backtick sits in both places. The fix is to make the delete button's title "-" and to change the BankDeleteTitle fact to match. The UI resource that sets this title is in another file. It still needs a look to confirm that the character comes from there and not from some font or glyph mapping.

Correcting the single fact would only cover the main window's bank button. The same pairing exists for presets, and probably in the other windows that carry a CPresetManager. So in EachWindowCarriesItsFacts I'm adding a loop over all built windows. For each one it casts to CPresetManager, asserting the cast works, and then checks the kBankAdd/kBankDelete and kPresetAdd/kPresetDelete pairs through manager->button(). This checks the rule "add shows +, delete shows -" on every window without copying per-window facts into the table.

There is an edge case: some windows may not offer a pair at all. Earlier in this test, button presence already varies by window. When neither button exists I skip the pair. When only one of the two exists I fail, because a lone add or lone delete would be a layout error in its own right. The titles are read through getAttrString("title") and compared as text, so the test checks the exact strings "+" and "-" and not just whether a title is present.